A file that is a ZIP by content but not named like an archive, such as an office document, gets handled as a folder of XML files. Only files whose names end like an archive should open as folders. The error for an archive given as a file also advises adding the archive to the list, which is wrong when that would not help, so it should stop at stating the fact.

Right now `OpenFile` builds a `PackedReader` from the file and its expansion. If the packing comes out as `Packing::Archive`, it lists the archive and rejects it with "it is a … , not an XML file: add the archive itself to the list to import the XML files it holds". `Reopen` builds its reader the same way, so whether something counts as an archive depends only on content. An office document, which is a zip by content, would be opened as a folder of XML files. The archive endings are also written out twice: once in the `kScanPattern` string and, probably, again wherever names get checked.

I'll gather the endings into shared lists, `kCompressedEndings` and `kArchiveEndings`, with an `IsArchiveName` check. `ScanPattern()` will be built from those lists instead of the fixed string. `PackedReader` gets a flag, false from `OpenFile` and true from `Reopen`. Its exact effect on naming still needs a careful look. The advice in the message goes, because following it would not help a file whose name does not end like an archive. This hostile-files test then has to pin the shorter text "it is a ZIP archive, not an XML file". The other cases, such as a missing member and a nested archive, keep their messages.